The game field class cannot run a level yet. It has the match resolution, the falling rows and the end-of-level steps up to the carriers, but nothing lets the scene select and swap balls, animate a swap or its swap back, or step the move and tell when the level is won. There are also no available-move hints, no hover frame, no hook for end-level effects, and no way to read the field's part of a saved game back. The field needs these so a level can be played from start to finish, and resumed after saving.

Right now the field class covers match resolution, row delays, life loss and a queue of end steps. That queue already names codes 0 to 5 and 8 to 10, so 6 and 7 are a gap. The scene still has nothing to call for the ordinary play: no selection at a point, no swap, no per-frame move update, and no answer to whether the level is complete. Serialize writes the "GameField" element with the stage, the fragment counts, level_is_starting, show_begin_episode and the "ResCredit" tool charges. Deserialize has to read all of that back, and the members it refers to have to exist.

I'll declare the main road as a public block with a short contract. It has SelectBallAt and TrySwap, taking screen coordinates. AnimateSwap returns 0 when the balls arrive, 1 while they still move and 2 when the swap breaks off, and a bool picks the swap back. UpdateMove and IsLevelComplete complete it. Read-only getters (stage, selection state, swap flag, path, move check, fragments fallen, hint countdown) are there mainly for tests. The swap flag goes in a small GameFlag struct with an sbNone/sbSwapping enum. I could use a bare bool, but the enum leaves room for more states.

Hints get their own block. FindAvailableMoves fills MoveRecords by trying every swap of two idle, unlocked balls from both cells and checking LineFormsAt against scratch tables of classes and kinds. The marker object is created lazily through AvailableMove(), so a field that never shows a hint never builds one. That is also why a forward declaration of CAvailableMove is enough, and why the header includes only move_record, drop_cell and mouse_over_marker for the types it holds by value. The hint source (IsHintDue, CollectHintCells, PickHintCell) picks hint cells in random order until one's box fits the screen. kHintDelay, 300 frames of quiet, sets when a move is shown. kRestartRowDelay, 9 frames, sets when the first row comes after a restart.

For the end of the level I fill the gap with esHideArtefact at 6 and esArtefactIdle at 7, handled in DoEndStep through CGlove's ShowArtefact(false) and IsPanelIdle. An optional IEndLevelEffects comes in through SetEndLevelEffects. Without it the field sends the birds off itself, so tests and bare scenes still finish levels. Levels without puzzle tiles are won on points, so LoadConfig reads "target" from Config/State into _score_target. LoadConfig also creates the cursor frame. ClearLevel now has to stop the carriers' emitters, clear active bonuses and hide the available move, and LoseLife also clears bonuses. Otherwise a bonus or hint marker would outlive the level or the life it belongs to.

Loading is split into DeserializeFieldElement, which returns the kill count, and DeserializeBoard, which handles tiles, balls and birds. Out-of-range saved values, such as a stage above the last one, are logged and clamped rather than trusted. A missing block is logged and makes the load fail. A game saved just after a lost life resumes with level_is_starting set.

Several test files need the same fake praise, fake carriers and level reader, so I'll move them into a shared GameFieldFixture. Tests should pin down the following. Both cells of a swappable pair appear in FindAvailableMoves. A locked or moving ball is never offered. AnimateSwap returns its three codes. Of the two new end steps, esArtefactIdle waits on the artefact panel. A saved field with a clamped stage or a missing block reports failure but still loads what it can.